Diagnostics raised while elements are built and templated often carry no usable location, or point at the wrong place. When building is refused deep inside a template instance, the message points into the template's markup or nowhere, not at the control the user wrote. Content that is the presenter itself, or contains it, is not caught before the presenter tears down what it shows. Names and text echoed into messages can be very long. Every diagnostic should point at the markup line the user can act on, and should quote names and text at a sensible length.

Today `apply_node` opens a `budget::Level` from the node alone. A refusal inside a template instance is therefore tied to the template's node and not to the control the template is built for. `report` only takes a source and a line, so code that holds an element and not a node has nothing to report against. Nothing records, on the element, which markup it came from. I want `apply_node` to store the node's source and line on the element with `Element::set_origin`, once the level is granted. With that stored, a diagnostic can later be traced back to markup from the element alone.

The lookup becomes `markup_origin`. It first follows `templated_parent` links, because an element a template built should be blamed on the control that owns the template, not on the template's own lines. Then it takes the element's own origin if its line is not 0. Failing that, it climbs to `parent`, or to `logical_parent` when there is no parent. A hostile tree could make those links very long, so the walk stops after 4096 steps and gives up with an empty origin (line 0). `report_about` is a thin wrapper that reports at that origin. In `apply_node`, the level gets `markup_origin(context.templated_parent)` when a templated parent exists, else an empty origin. The template code gets the same treatment: the host in `instantiate_template`, the control in `apply_template`, and the element in style application.

The concrete case that needs `report_about` is the content presenter. If the content is the presenter, or an owner of it, the current code first takes away what was shown and then tries to host it, which damages the tree. I want to refuse such content before anything changes and report it once at the templated parent, or at the presenter when there is none. I also want to remember the refused element so a repeat apply stays quiet. When the content is accepted, that memory is reset.

While touching the messages, I also want to bound what they echo. The TemplateBinding member name, the x:Static name, the Setter property, TargetName and unknown property names go through `xaml::lex::shortened`. Text found in a panel goes through `quoted_value` in place of `quote`, probably for the same reason. Otherwise a pathological attribute could make a diagnostic enormous.

The single-item calls to `add_content` currently build a temporary `std::vector` from a braced list, which allocates and copies shared pointers for one item. I want `add_content`, `apply_items`, `items_array` and `setters_from_nodes` to take `std::span<const ContentItem>`. The single-item callers then keep one const local and pass `{&item, 1}`. The header declaration has to change to match. The ternary in `style_from_node` needs both arms spelled as spans, because its two operands are not the same expression type.

Tests should pin down several things. A nesting refusal inside a control's template must be reported at the line of the control in the user's markup. A ContentControl whose content contains its own presenter must leave the tree untouched and produce exactly one diagnostic naming the control. An unresolved x:Static with a very long name must yield a bounded message. Finally, a parentless, originless element must report at line 0 rather than loop.